Settings texts that begin or end with blanks or quotes, such as a player name " Ann ", a team "Red Team ", a quoted theme path or a font in single quotes, do not come back unchanged after the settings file is saved and loaded. The edges are trimmed or stripped on reading. Every text should read back exactly as it was saved.

The INI reader probably trims blanks at the ends of a value and strips a pair of surrounding quotes. The writer puts the text down as it is. So " Ann " probably loads as "Ann", and "\"C:\\themes\\dark.kvx\"" loses its quotes. A team name cut to nine bytes can end in a blank, like "Red Team ", so this happens in normal use and not only with odd input. I would rather fix this at the writer than change the reader, because the reader's loose parsing should still accept files edited by hand.

The writer should wrap a value in double quotes when it starts or ends with a blank or tab, or when it starts and ends with the same quote character. Values with quotes in the middle, and a single or lone quote, stay as they are. The INI writer's own test covers these cases. Here, one save-and-load round trip should pin down name, team, teamName, theme and chat font through the settings model, compared with operator== on Options. SaveSettings is marked [[nodiscard]], so the test checks its result with ASSERT_TRUE.